The command-line downloader's sources name things inconsistently. Members carry an m_ prefix (m_mode, m_out, m_hWnd and so on), and the main run class has a leading C, as in CDownloadRun. That is a Hungarian/MFC habit the rest of our style does not follow. Please move the CLI code to one convention: member variables in lower camel case with a trailing underscore, and class names without the C prefix. Nothing the tool does should change, whether output, exit codes or signal handling. The aim is code that reads the same everywhere and is easier to keep up.

ProgressView holds five members: the display mode, the output and error streams, a flag saying whether the bar is on screen, and the last progress sample. All of them use the m_ prefix, and so do StopSignals (target window, message, closing flag, watcher thread) and the download run class, which is also named CDownloadRun. The code works. The request is only about naming, so I want a purely mechanical rename with no change in behaviour.

I will rename each member to lower camel case with a trailing underscore: m_mode becomes mode_, m_out becomes out_, m_barShown becomes barShown_, and so on. For m_hWnd I will use window_ rather than a literal hWnd_, because the point of the cleanup is to drop the type-encoding style, and hWnd is that style. CDownloadRun becomes DownloadRun, including its constructor, destructor, the deleted copy operations, and the &CDownloadRun::WindowProc reference used when registering the window class. The single use in main changes too. A tool-driven rename across the project would also work. Doing it file by file lets me keep the alignment of the trailing comments on the folder members and re-indent the wrapped CreateWindowExA call so it lines up under the longer name.

In ProgressView.cpp, every body that touches a member has to change: Message, Error, Progress, EndProgress, ClearBar, DrawBar, and the ioctl call in Columns. The class declaration in the header has to match. The default initialisers must stay as they are, barShown_ = false in ProgressView and the zero and false defaults in the run class, because DrawBar and ClearBar depend on that flag starting out false. The closing_ atomic in StopSignals keeps its {false} initialiser, since Watch reads it after SIGUSR1 to decide whether to exit. Forward declarations or other references to CDownloadRun elsewhere in the project probably exist, and I still need to grep for any leftover m_ or CDownloadRun after the edit.

No new test logic is needed. The thing to confirm is that the build succeeds, because a missed identifier shows up as a compile error. After that, existing behaviour should be unchanged: Lines mode prints one plain line per sample, Bar mode redraws on a single line with the \r\x1b[K sequence, Quiet mode suppresses messages but still prints errors with the "qlsdownloader-cli: " prefix, and the exit codes returned by Run stay the same.